When a folder data source sets Format to FixedLength and a text file has no schema.ini section giving its columns, reading that table gives no clear explanation. The user should get an error that names the file and says FixedLength needs the file's columns and widths in schema.ini. Problems with the folder itself should also be reported before anything about schema.ini.

At present the TextFolder constructor reads schema.ini first and only then lists the folder with ListFolder. So if the folder path is wrong, a schema.ini problem could be reported instead of the real cause. I'll compute the extensions and list the files first, keeping the result in a local vector, and then read schema.ini and apply the options. The loop then runs over that vector. The loop body stays the same, including skipping schema.ini itself.

ApplySection checks FixedLength column widths only for files that have a section. A FixedLength Format set on the data source through ApplyOptions, for a file with no section, leaves format.columns empty, and reading then probably goes wrong or produces nothing useful. I'll check this in ReadSheet, before opening the file, rather than in the constructor. That way listing tables still works, and only reading the affected table fails. The check throws FormatError with info.file and a hint about the Col1=Name Type Width n syntax. A test should cover a FixedLength data source with a file that has no section: listing succeeds and reading that table throws this message. It should also cover a missing folder, which should report the folder problem.